The decoration search can quickly prove that no layout can reach the wanted skills, but only one skill at a time, and that proof is locked inside the decoration search class. The armour task runner therefore looks up its memo first and cannot use the proof to skip whole waist/leg subtrees. I want that proof as a shared piece of the fast search: it should also catch skills that fail together, run before the memo, prune armour subtrees when decorations are free, and not be repeated by a search it has already cleared. Results must stay identical.

Today `FastDecorationSearch` builds its own proof in the constructor. It computes per-decoration credits to wanted slots, checks with `packedLayout` that any fixed decorations sit packed from slot 0, and finds a capacity from `kSlotsPerPart`, the weapon slots and every equipment piece. If that capacity stays within `kMaxKnapsackSlots` (64) and every allowed decoration takes at least one slot, it fills `bestGain_` and `bestShed_` with `unboundedKnapsack`. `provablyFails` then sums the best gain and shed over each part's free slots, with the body scaled by `bodyFactor`, and fails a skill only when that skill alone cannot be met.

That single-skill check is the weakness. Two skills can each look reachable while competing for the same slots, and the proof misses that. Because the proof is private, the task runner can only use it through `search`, after the memo key is built and looked up. It cannot use it to ask whether any waist and leg choice could still work once head, body and arms are picked.

I could teach the class a joint bound and then copy it into the plan and the subtree check, but that would leave three copies of the credit table and the packed-layout rule. Instead I move all of it into one proof object, built by a factory that returns nothing when the proof does not apply. The credit table comes from a shared helper too, so the recount and the proof agree. The class holds an optional proof. `provablyFails` keeps its early `true` for wanted kinds that are neither positive nor negative and returns false when there is no proof. It still works out the start need after fixed decorations. It then gives the proof the free slots per part (armour slots minus `fixedUsed_`, and the weapon's full `weaponSlots`) and the body factor. `fixedUsed_` is filled only when a proof exists and decorations are fixed, as it was only when the bounds were usable.

The limits must not move. The capacity cap, the slots-at-least-one rule, the packed-layout condition and the exclusions, which `allowed` used to apply, all probably go into the factory. `sharedFills_` still needs `packedLayout`, so that helper has to stay reachable from the shared code. The body factor still multiplies only the body's share.

I also split `search` into `provablyFails` followed by a new `searchUnproven`, so callers that ran the proof themselves do not pay for it twice. In the runner, `decorate` builds the `ArmourEval` first and returns a static empty failed outcome when the proof fires, before the memo. Proven failures are then never stored, and the stopped-search rule (return nullptr when not running) applies only to real searches. The plan builds the proof only when decorations are used and not fixed. It precomputes the most leg and waist+leg pieces can add, and the runner passes chosen slots into `subtreeBarren`. The header comment, `GainBounds.torsoMax` and the subtree check all need to change with this. The subtree side is the part I most need to check by hand.

Tests should show that the fast search and the reference decoration search still give the same success and the same first layout. They should cover fixed packed and unpacked layouts, a catalogue whose slot counts exceed 64, excluded decorations, and a body factor above 1. I also want a case where two skills each fit alone but not together, which the proof must now reject. A last test should show that subtree pruning never drops a set that the full search finds.